The counterparty form has no save or close of its own. Today only external and internal accounts can be written from the details forms, so a user cannot create or edit a counterparty, and cannot close one. Saving a counterparty should record its name, favourite flag, payer/payee roles, dates, "held with" provider and optional group. It should refuse one that neither pays nor is paid, and it should not nag when there is no group. The first new counterparty should become the default. Closing should be refused while an active repeater still uses the counterparty.

The save path here is built from shared steps: `readDates`, `checkGroup`, `nameTaken` and `writeAll`, used by `SaveExternalAccount` and `SaveInternalAccount`. A counterparty save should reuse them rather than copy them. The one step that does not fit is `checkGroup`. When the group id is zero it asks the user to confirm "Account is not in a group", and on a regrouping it calls `CheckRegroupAgainstFreeze`. Neither makes sense for a counterparty, which needs no group. So I give `checkGroup` a `counterparty` flag that defaults to false. With the flag set it skips the confirmation and the freeze check, but keeps the membership validation, the path update and `p.regrouped`. Existing callers keep their behaviour without any edit. A separate group function would duplicate the membership and path logic, and that is the part most likely to drift.

The new save starts from `e.loaded` so that untouched fields survive. It returns false for an empty trimmed name and when `AccountChangesFrozen()` is true. It cuts the name to `kNameWidth` with `CutToWidth`, which is why I need the texts header. It sets the kind to `kKindCounterparty` and the currency to the session's base currency. If both `cptyPays` and `cptyReceives` are false it shows "Counterparty must be a payer or a payee (or both)" and stops; otherwise it copies them from the entry. It zeroes `payerDefault` and `payeeDefault`, and it stores `providerId` as `heldWith`. This is why the entry struct gains the two role booleans and a comment that a counterparty's provider id maps to ACCWITH. I pass false as the third argument to `writeAll`. I still need to confirm that this selects the right variant for a counterparty, because the flag's meaning is not obvious from the name alone.

After the commit, if the entry is new and `defaultCptyId` is still -1, the new id becomes the default counterparty. This covers the first one created. A new record or a regrouping calls `MarkHierarchyChanged`, as the internal save does.

For closing, the base form currently calls `AskAccountCloseDate` directly. I route that call through a virtual `askClose`, so the counterparty form can override it while other forms keep the old questions. The counterparty version refuses when changes are frozen. For an unsaved record (id <= 0) it only picks a date. Otherwise it looks in `rptr` for the first row with `rptactive = 1` that names the counterparty in any of `accid1` to `accid4`, and if one exists it reports "Cannot close - Counterparty is in active Repeater #" plus the id. Only after that does it fall through to `CanCloseAccount`. The lowest id is chosen with `order by r.id`, so the message is deterministic.

The counterparty form itself still has to call the new save and override `askClose`. That override probably lives in the form's own file, and I need to check it. Related deletion cleanup for `cptyctgy` and `channel` rows is handled in the account deletion code.

Tests should pin down the following. Saving with neither role is refused, and nothing is written. Saving with no group raises no confirmation. Regrouping a counterparty goes through even when the regroup freeze check would refuse an account, while an internal account with no group still asks. The first new counterparty sets `defaultCptyId` only when it was -1. Closing is refused with the repeater number whenever any of the four account slots of an active repeater holds the counterparty, and an inactive repeater does not block the close.